The benchmark harness measures drain, notification, idle, memory, startup, DLL size and large-site behaviour, but nothing about the delivery journal. We want a benchmark section reporting the journal's cost per activity and its file size when many ids are taken and never marked, so growth and overhead are visible.

Right now the harness dispatches by name through two tables. kSections maps a section name such as "drain" or "large-site" to a Measure function that fills a ReportTable. kChildren maps a child kind to a function that takes JSON params and returns JSON results, and RunChild looks the kind up there. The journal has no entry in either table, so it can't be selected or run. The measurement itself gets declared in the shared header as MeasureJournal and JournalChild. The header comment says it covers cost per activity and file size at 10,000, 100,000 and 1,000,000 ids taken and not marked.

Rather than special-casing anything, I register "journal" in both tables, following the existing pattern. The child process keeps the timing and file work out of the parent's process, the same way the other sections seem to do it. The implementation of both functions still has to be written in its own source file and added to the build. A check should confirm that "journal" resolves as both a section and a child kind. It should also check that the child's JSON carries a result for each of the three id counts.